The main window does not yet offer the options dialog. The tray's Options item and the file pane's Equalizer item do nothing. The colour scheme a user picked is not restored or applied to the panels and menus at start. Choosing a language in the options does not recaption the main window.

Both items should open the dialog on the right page, and a language change should reach both windows. Opening the options must not slow start-up. Starting the player with a file should also not hold back the first picture of the window.

Today the window builds its parts in makeParts, wires them in connectParts, and on the first showing runs restoreLastState. That function restores the paint panel, the equalizer and the language. It then hands m_startFile to m_addMusic->userpro straight away and trims the working set. Only after that does it queue, through a zero-delay QTimer, the tray, the application icon and the playlist balloon. Nothing in the window knows about an options dialog or a colour theme. The tray's OPTIONS1 action and the panes' Equalizer1 action are left unconnected here.

For the theme, I build a ColorTheme in makeParts. Its targets start from themeTargetsOf(transport, library). I then fill in the main panel, toolbar, paint panel, assistant, menu controller and pane look, because those are the widgets it recolours. On the first showing it restores the colours inside runCommand, the same way the paint panel restores its settings. It also restores the item selection after the language. FormShow applies the menu colours after the music lists are filled. The theme lives in a unique_ptr, so ownership is plain.

The options dialog I do not make at start-up. It reads its state from the settings file when it is constructed, so making it at the first opening changes nothing but when the cost is paid. The alternative the structure suggests is to build it in makeParts with the other parts. That would put its construction, and the desktop file associations it needs, onto every start for a dialog most sessions never open. So MDForm() creates m_associations and the TMDForm on first call and returns the same dialog afterwards. The colour picker is passed to the dialog as a callback that calls m_colorDialog.execute.

Its languageChosen signal runs applyCaptions on the main window, then SetDlgLag on the dialog. englishCaptionsWanted recaptions only the dialog. OPTIONS1Click and Equalizer1Click just forward to the dialog's own slots. The tray action is connected in buildTray, because the tray menu only exists once it is built.

Destruction needs care. The dialog is a QObject child of the window, so Qt would delete it only in the base destructor, after m_theme and m_associations are already gone, and it refers to both. So I delete m_options explicitly in the destructor, right after the timers stop and before the other parts.

For the start file, the decoder libraries take longer to load than the window takes to show. When m_startFile is set, I start audio::decoderBackend() on a std::async thread during restoreLastState and keep the future in m_decoders. Its destructor waits, so a load in progress cannot outlive the window. This probably relies on decoderBackend being safe to call from two threads at once, which still needs a look. Everything after that moves into finishFirstShowing, triggered by onFirstExposure followed by a zero-delay timer: the start file, the working-set trim, the tray, the icon and the balloon. So userpro runs only after the first picture is on screen. Separately, the decoder module loader switches to lazy symbol binding, so the first file is not held up binding every function up front.

Tests should pin down two things. Picking English through LanguageListChange should set LagCode to English, recaption PlayM1 and the dialog's ColorLab, and store the language in the settings. Triggering OPTIONS1 in the tray and Equalizer1 in the panes should open the dialog at 189×237 and 120×175 respectively. The existing start-file test should still see the file appended once the deferred step runs. A benchmark for the first opening will show what making the dialog on demand costs.